The UI test for the setup window pins every control's class, parent, twip position and size, and the content frame's size, through a long hand-kept table. Each layout tweak, such as moving the four commands into the bar on small screens, breaks this test even when nothing the player sees is wrong. Placement is already covered by the fit and no-clipping tests. I want this test to check only what the player can and cannot use: which language, addition and other options are enabled or disabled, and which state holders are hidden. The window-level checks should stay.

Today `controlsHaveTheirKindPlaceAndState` walks `kControls`, a table of seventy-four entries. Each entry gives a name, a Qt class, a parent object name, left, top, width and height in twips, and enabled and hidden flags. For each control the test finds the widget and checks `inherits(kind)`. It converts the twips to pixels through `w.LayoutScale()` with a lambda that rounds `twips * scale / 15.0`, then compares the parent's name and the exact `geometry()`. Controls that `CommandsInBar()` has moved into `fraZEM_Commands` get a special branch that checks only width at most the design width and height equal to the design height. The test then compares `fraZEM_Content`'s size to 10965 by 8415 twips.

The trouble is that the table duplicates the design and must be edited by hand whenever the layout changes. The bar branch shows how far the test has already bent to track run-time placement. Position is what the fit and no-clipping tests are for, so this test checks the same thing twice and breaks for reasons unrelated to its name. The part that carries meaning nowhere else is the state: languages without texts or packs, and content options not made yet, are shown but disabled, while `txtImage` and `fraGUIHiddenLanguage` are hidden holders.

I could keep the table and drop only the geometry columns, but that still leaves seventy-four rows. Most of them say "enabled, not hidden", which any visible control is anyway. Instead I'll list only the controls whose state matters: the four `optGUILanguage_*`, the four `optLanguage_*`, the four `chkZEM_Addision_*`, the two `chkZEM_Other_*`, and the two hidden holders. Each gets its enabled and hidden flags, and for each I assert that `Find` returns it, then check `isEnabled()` and `isHidden()`. Including the enabled neighbours of the disabled ones matters: if someone disables the whole group, the test should fail, not pass quietly. I'll keep this list as a local anonymous struct array inside the test so no file-scope type outlives its use, and delete `ControlCase` and `kControls`. I'll rename the test to `controlsHaveTheirStateAndRanges` and add a comment saying placement belongs to the fit and no-clipping tests.

The remaining window checks stay as they are. The window's minimum equals its maximum exactly when the commands are not in the bar, now read straight from `w.CommandsInBar()` since the `inBar` local goes away. The window has no maximize or minimize hint but has a close hint. The logo checks that follow are unchanged. The `scale` and `px` helpers go with the geometry checks. If nothing else in the file uses `std::lround`, its include could also go, but that still needs a look.

One edge: `isHidden()` on `fraGUIHiddenLanguage` is checked on the frame itself. Its child radio buttons are no longer listed, so their enabled state inside the hidden frame stops being pinned. That seems acceptable, since the player never sees them. The visible `optGUILanguage_*` set carries the same rule.

Dropping the class checks means a control swapped to another widget type would no longer be caught here. `Find<T>` with a specific type elsewhere, or the caption tests, probably still catches that for the controls that matter. After the change the test should pin down that disabled options stay visible but unusable, that enabled siblings stay usable, that hidden holders stay hidden, and the window-level flags, all independent of screen size.